The rt filter always runs on whichever SIMD kernel set is globally active. A caller that wants a particular set has to switch the process-wide setting, run, and then switch it back. The benchmark and the fuzzers do exactly that. It is awkward, it leaks state between runs, and it cannot work when two runs want different kernels at the same time. I want each call to the rt filter, and the text conversion it uses, to take the kernel set from the caller. Benchmarks, fuzzers and tests can then exercise every set without touching shared state.

Today filter_run has a member kernels_ that is default-initialised from simd::active(), and body_ is built from that member. start() builds its text_converter for the first line with only the markup flag, so the converter presumably falls back to the active set itself. Both filter_rt overloads, the storage-span one and the malloc one, take only the source, sink, storage or block. The only way to change kernels is the global simd::use. The benchmark calls use before a run and restores chosen_kernels afterwards. The fuzzers call a use_kernels helper in the same way.

I will thread a const simd::kernels& through everything. filter_run takes it in its constructor, stores it in kernels_, and passes it to body_writer and to the first-line text_converter. Both filter_rt overloads get a kernels parameter and forward it. I could keep a default argument of simd::active(), but that leaves the global path as the quiet default. So I am making it explicit for now. Whether a convenience overload is still wanted needs a look at other callers. One ordering detail matters. body_ used to be built with the member kernels_, which depends on member order. Building it from the constructor parameter removes that dependency. kernels_ is still declared before body_ anyway.

Every call site has to change. The benchmark now looks up the named set in built_kernels, checks runs_here, and passes block_reader::kDefaultBlock explicitly. The fuzzers switch to a pick_kernels that returns a reference. The tests become parameterised over each runnable set. convert_htmltext and text_converter also need the kernel parameter. Tests should pin down that output is identical across every runnable set for every offset and buffer size. They should also check that chosen_kernels is among the runnable sets.